The main window is a fixed 1366×768 popup. Today it is centred on the whole primary screen, so it can end up under the taskbar. It ignores the DPI of the monitor it is on. It can also be dragged by its title strip to places where the strip can no longer be grabbed, such as above the top of the screen or almost entirely off one side. The window should be centred in the work area of its monitor. It should scale with that monitor's DPI, shrinking only as far as needed to fit. A drag should always leave the strip reachable.

At present the placement helpers only offer CentredOrigin, and the window code feeds it the full screen size from GetSystemMetrics, so the taskbar is never considered. CWindowDragState::ButtonDown tests the press against the fixed kStripWidth and kStripHeight. Once the window is drawn at a scale above 1, the strip grows in pixels, and presses on its lower or right part stop starting a drag. I plan to keep the pure geometry testable in this file. I will add a plain rectangle type for a work area and have centring add the area's left and top to CentredOrigin, so a window larger than the area starts at the area's edge.

For scaling I start from dpi/96, falling back to 96 when the dpi is 0. I lower the scale in steps of 1/64 until the rounded pixel size fits, with a floor of 1/64 so the loop always ends. I choose short binary fractions rather than the exact ratio area/logical because they keep the edges of neighbouring controls on whole pixel rows. Degenerate sizes return the dpi scale unchanged. The strip limit holds the top between the area's top and bottom minus the strip height. Horizontally it keeps at least a third of the width, or 1 pixel for tiny widths, inside the area, so the rest may hang off a side or over another monitor. The drag state needs a setter for the strip size, and its members should default to the old constants.

The window code needs to place itself in the monitor's work area and handle WM_DPICHANGED. It also has to call SetWindowPos outside the drag lock, because a move onto another monitor can re-enter. Tests should pin down centring offset on a second monitor, a 150% fit, the rule of lowering no further than needed, and each clamp edge.